The queue-poll benchmark reports a column called "first polls" and describes it as the rate of each PC's first poll, which read the database. That is misleading. In the rows after the first for a given PC count, the relay has already heard most PCs, so these polls are not first polls. They are a warm-up pass that also writes last-seen times for PCs heard too long ago. The column header and the explanation at the top of the file and beside the measurement should say what the number really measures, so that readers do not misread the results.

For each storage and PC count, the benchmark runs two rows: kept-alive and then a new connection per poll. Before measuring each row it calls SeenNow on the database. It then calls PollsPerSecond with a final true argument to get `first`, and measures `ours` after that. The header prints this extra rate as "first polls". The comment says the first polls read the database and are counted apart. The file's opening comment calls it "the rate of each PC's first poll".

The label only fits the kept-alive row of each size. That row comes first, and most PCs have not been heard yet there, so the pass mostly reads the database. In the following row the relay already knows those PCs. The pass instead probably writes the last-seen time for PCs whose last poll is old enough. So the number is a warm-up pass that polls each PC once, and its cost differs between rows. I want to rename it rather than change the measurement. The pass is there to bring the relay to its steady state before the timed run, and its rate stays useful as a side figure.

The work is wording only. I change the header column to "warm-up", reword the opening comment to describe a warm-up pass that polls each PC once and whose rate stands beside the result, and rewrite the inner comment to say what the pass reads and writes in each row. I rewrap the opening comment's long line while I'm there. The printed values and the code paths stay as they are. Any documentation or recorded results that quote the "first polls" column probably need the same rename, and that still needs a look.